The one-point helper, which runs a batch kernel on a single point, takes a bare kernel pointer and unsized lists of input and output addresses. Nothing checks the address counts against the columns the kernel really reads and writes. A caller that passes one address too few or too many compiles cleanly and then reads or writes the wrong memory. The kernel sets are now indexed by registry id, so a one-point call should name the conversion it runs. A wrong number of addresses should then fail at compile time.

Today run_one takes a Kernel, Re, f and two initializer_lists of double pointers. It copies them into fixed arrays of kMaxColumns (nine) In and Out slots and calls the kernel with n = 1. Nothing ties the list lengths to the kernel. A list longer than nine would overrun the arrays. A short list leaves slots unset that the kernel may still read, and a long one is silently ignored. The kernel set is becoming a flat table indexed by registry::Id, with kernel(id) as the lookup and the PieceKernels struct and pieces() going away. That makes the registry the single source of the column counts, and the helper can use it.

I'll make run_one a template on registry::Id and the two array sizes. It takes references to arrays of pointers, so the compiler deduces NI and NO at each call. Static asserts then compare them with registry::counts_of(id).point_inputs and output_columns, which requires counts_of to be constexpr. I use point_inputs and not a plain input count on purpose: pieces like pos_from_lla's read more columns than the public ufunc takes. The local arrays can be sized exactly to NI and NO, which lets kMaxColumns go, and in_of and out_of are folded into the loops. Checking the counts at run time instead would still let bad calls compile, so I prefer the compile-time check. Includes move to project-rooted paths, and registry/conversions.hpp is added.

Every existing caller has to change. Each must stop passing a piece kernel and use the template form with a braced array, whose element count must match the registry. Anything that still uses in_of, out_of, kMaxColumns or pieces() needs a look. A test should check that a one-point result equals the batch result bit for bit for each id. It is also worth confirming that a mismatched count fails to compile.